Designing a resampler is slow for the most common input rates. Every design for 11.025, 22.05 or 44.1 kHz recomputes the same windowed-sinc phase rows from scratch. That is Kaiser-windowed sinc arithmetic over every tap of every phase, repeated on every run even though the result never changes. I want designs for that rate family to skip this work. The resampled output must stay bit-for-bit identical to what it is now. Other rates, such as 48 kHz, should keep working as they do today. Tests should confirm both that the faster path is used and that nothing in the output shifts.

Right now `designFinal` always calls `phaseRows`. For each row, that function evaluates `windowedSinc` across `2 * halfTaps` taps in double precision, sums them, and writes each tap divided by the sum as a float into a table padded to `stage.width`. That table then either goes through `groupColumns` into the grouped layout, or is moved into `stage.rowTable` for the path that steps through rows, exact or interpolated. The rows depend only on `rows`, `exact`, `halfTaps`, the width and `cutoff`. The design limits (`kAttenuationDb`, `kPassEdgeHz`, `kStopEdgeHz`) are fixed, so every design at a given rate builds the same table every time.

The obvious shortcut is to precompute the tables for the 11.025 kHz family and ship them in the program. The catch is the bit-exactness requirement. I could try making the math `constexpr` and let the compiler fold it, but compile-time exp, sqrt and sin are not guaranteed to match the library's results to the last bit. Then 44.1 kHz output would quietly change. So the shipped tables have to be the ones the runtime math produces. To keep a generator, the runtime fallback and a test from drifting apart, I'll pull the per-row computation out into one shared `phaseRow`. It will be templated on a math policy, `LibraryMath`, which probably wraps the standard library functions. `phaseRows` then just loops over it, passing a scratch double row and the destination slice. For a phase, `phaseRow` evaluates the windowed sinc at each tap and writes the normalised taps as floats.

The lookup, `builtPhaseRows`, takes the same parameters that determine the rows. It returns a pointer to static data, or nullptr when nothing matches, so any change in cutoff or tap count falls back to computing rather than silently using the wrong table. Because a built table is static, `groupColumns` should take a `const float*` instead of a vector. The branch that fills `rowTable` can no longer move the vector in. It has to copy `rows * stage.width` floats into `rowTable` with `assign`, whether the source is the built table or the locally made one. I'll record `builtRows` on `FinalDesign` so tests can see which path a design took.

The generator and the test need the design constants and the lane rounding as well. So `kAttenuationDb`, `kPassEdgeHz`, `kStopEdgeHz` and the 8-lane width, renamed `kRowLanes`, move out of this file's anonymous namespace into `stages.h` as inline constants. The width calculation in `designFinal` switches to `kRowLanes`. `kHalvingFromHz` and the other local tuning values stay here.

A few edge cases matter. A rate like 48000 must keep `builtRows` false and compute its rows as before. The built tables must already include the zero padding out to `width`, since the copy now reads exactly `rows * width` floats. Bit equality also depends on the platform's libm agreeing with whatever produced the shipped data. On a system whose math differs, the test should fail loudly, and the shipped rows would then differ from what that system computes.

The test should check three things. First, `designResampler` at 11025, 22050 and 44100 reports `builtRows` and 48000 does not. Second, `builtPhaseRows` returns nullptr when the cutoff is nudged by a factor of 1.001. Third, for the 11025 case with 320 exact rows, every float that `phaseRow<LibraryMath>` produces is compared bitwise, with memcmp, against the built table. The test should expect zero differing taps and report how many there were out of the total.